The live windows (real-time, calibration and sound-meter) are tied to the programming sheet class Form2. They include it, store a guarded pointer to it, and read its MaskTelefono and MaskNumeroSerie edit boxes directly. Because of that, they cannot be opened from any other window that shows a serial and a telephone, and they cannot be tested without building a whole Form2. The live windows should take any sheet that can give its window, its shown serial and its shown telephone. Their behaviour must stay the same: disable the sheet while open, place relative to it, and re-enable it afterwards.

Today LiveWindow keeps a QPointer<Form2> and uses it for five things. It disables the sheet in Form_Load, reads MaskTelefono's text into telefonoActual_, places itself from the sheet's frame geometry and screen DPI in showEvent, and re-enables the sheet in giveSheetBack. It also reads MaskNumeroSerie's text in SSCommandRun_Click. Form3, Form13 and Form14 pass a Form2* straight through. The coupling comes from the fact that the window reaches into Form2's public edit widgets.

I'll put a small interface, LiveSheet, in front of this. It offers sheetWindow() for the widget to disable and place against, plus shownSerial() and shownTelephone(). Form2 inherits it alongside QWidget and implements the overrides in protected, because only the live windows call them through the base. The overrides return this and the two mask texts. I considered having LiveWindow take a QWidget* plus a couple of std::function getters. I prefer an interface instead: it keeps the constructor signatures of the three forms readable, and it names the contract. Two easy cleanups come along with it: the QLineEdit include goes away, and the Form2 include is replaced by the LiveSheet header.

The lifetime issue is the subtle part. A QPointer cannot hold a LiveSheet, which is not a QObject. So I keep a raw LiveSheet* and, beside it, a QPointer<QWidget> sheetWindow_ taken once at construction. Every use of the sheet is then guarded by sheetWindow_ and never by sheet_, including the serial read in SSCommandRun_Click. If the sheet's window is destroyed while the modal is up, or during a run, the sheet is asked nothing. Since sheetWindow() returns this for Form2, the guard tracks exactly the object being called. The null-sheet case, used by the string export, still works because sheetWindow_ starts null. The destructor's giveSheetBack stays as it is apart from using the window pointer.

Tests should use a fake LiveSheet backed by a plain QWidget. Opening the window should disable that widget and capture the shown telephone. Placement should follow livePlacement against the widget's frame. Run should pass the shown serial. Closing should re-enable the widget. Deleting the widget before Run should fall back to an empty serial without touching the fake. A null sheet should still open and run.